When the Omie tax import finds a payment on a payable that was created directly in Omie, it settles the first open guide whose due date matches. Several guides can share that date, and the same payment can settle another guide on the next run. Such payments should settle nothing. They should be reported so the user can match them by hand.

Today LocalizaGuia handles two cases. A payable we created carries our prefix, company, tax and guide key, and it is looked up by that key. Any other payable is matched by scanning FGuias, the issued guides of the import's window, for the first guide whose BDDATAVCTO equals the payment's due date and that is not yet settled. That fallback is wrong. A due date can fit several open guides, and once one is settled the next guide with the same date is still open for the same payment on a later run. So one payment can settle many guides.

I'll make a payable without our prefix return -1 straight away. It will also add an inconsistency naming the title, the document number, the due date and the paid date, with empty dates written as "não informado". The own-payable path stays keyed by guide. That makes the FGuias member dead, so it goes from the class. The code that opens and frees it during the import probably needs removing too, which I still need to check. The header comment on LocalizaGuia should be reworded to match.

A test should pin down two things. A foreign payable whose due date matches an open guide settles nothing and reports one inconsistency. A prefixed payable with a valid key still resolves to its guide.